The report preview offers no way to change page setup (paper, margins, orientation). Users want a Page Setup button in the preview toolbar, shown when the report's preview buttons include page setup (pbPageSetup). It should open the page-setup dialog and apply the chosen settings to the report and re-lay out the pages, so output matches before printing.

Today TQmPreview can find text, toggle the outline and print, but it cannot adjust page settings. The form already builds its toolbar from the report's preview buttons, so page setup fits the same pattern. I am declaring PageSetup on TQmPreview, and the form's new button will call it. PageSetup opens the dialog over the first page's TQmPageSetting. On confirm, the settings go to every template page and to the report, they are saved, and the pages are built again. That rebuild happens only when this preview run built them, since pages handed in from elsewhere can't be regenerated here. I am also adding an OnPageSetup event that carries the setting so callers can react or adjust. I need a forward declaration of TQmPageSetting in this header.

Edge cases: no report loaded, which should probably return early like Find does. A cancelled dialog should change nothing. On the form side, the button is made visible only when pbPageSetup is set. Tests should check that confirming propagates the setting to all pages, that cancelling leaves pages and report unchanged, that the rebuild is gated on pages this run built, and that the button's visibility follows pbPageSetup.